When a browser viewer asks for a language or units that no other viewer uses, its dashboard stays empty until the next telemetry sample arrives. Its "fuel used last lap" field stays blank until it has watched a whole lap by itself, because every viewer keeps its own lap and fuel bookkeeping. Each viewer also carries a copy of the program's whole settings and state. A viewer that joins mid-session should show at once what the window shows, including the last samples and the last lap's fuel. Nothing a viewer chooses should live in, or reach, the program's settings.

Today `ViewerScreens` holds a reference to the program's `runtime::AppState`. Each `Variant` owns a full `AppState` whose settings are copied from the program's, with `Idioma` and `Unitats` overridden. A variant is built lazily inside `screen()` through `variant()`, using `Canvia_Idioma`, `Canvia_Grafics` and `Canvia_Unitats`. On every `update` it copies `TipusConexio`, `DadesServ`, `NoGrafics`, `CarSlot` and `SlotMode` back in from the program, then runs its own `DisplayPhase`, which keeps its own `registered`, `ReferencePending`, `RegisteredLap` and `LapStartFuel`. So a fresh variant has seen no sample and no lap. It stays blank until the next sample, and it cannot report fuel used until its private bookkeeping has registered a lap and watched the next change.

The cause is that lap bookkeeping is duplicated per display phase, and that a viewer is only built when someone reads its screen. The lap book now lives in one place, held by the program and fed each sample before any display phase shows it. `DisplayPhase` should therefore take only the screen, the display state and a clock, and be handed, per call, what it needs: a view (texts, imperial or not, graphics), the followed slot and the book. That removes `AppState` from the phase and from `ViewerScreens` altogether.

I prefer this over keeping per-viewer state and replaying history into it, because one book cannot disagree with the window's fuel figure. I also fold lazy creation and `keepOnly` into a single `choose(inUse, program)`. It drops unused choices and builds the missing ones right away. Each new variant gets its texts from `i18n::findLanguage(choice.idioma)` and is set up with `showLanguageTexts`, `showGraphicsMode` and `showUnits`. It then calls a catch-up on the phase, so it shows the last samples and last-lap fuel from the shared book. The constructor only needs the user's metric thresholds and the decimal separator. A `ProgramView` bundles what the program shows: the window's screen, its texts, the graphics flag, the followed car and the book.

There are a few edge cases. An unknown language name falls back to the program's texts rather than a null. `screen()` becomes const and returns an empty static screen for a choice not in use, instead of silently creating one. Catch-up can meet a sample that throws `core::RunTimeError` just as `show` can. The window's phase has already reported it, so I wrap both calls in a small helper that swallows the error, and the viewer keeps what it showed before the failing step. A graphics change is detected by comparing `v.view.graphics` with `program.graphics` rather than the settings copy. The status lines are still translated from the window's texts into each variant's texts, and the web address is copied as is.

Elsewhere, the header must lose `runtime/app_state.h` and gain the lap book and texts includes, and `keepOnly` and the old `update` signature go away. `DisplayPhase` loses `registerIgnition` and its registration fields. Its `forgetLap` only clears the shown fuel, since the book forgets the laps itself. `Canvia_Unitats` needs the book to convert its start fuel. The server-hides-its-data behaviour used to be checked inside the phase through settings the viewers copied. Where that check lives now still needs a look, because the phase no longer sees settings. Every caller of the old constructor and of `keepOnly`/`screen` needs updating.

Tests should pin down several things. A choice added through `choose` after samples have flowed shows the car data and the last lap's fuel immediately. An unused choice yields an empty screen. An unknown language falls back to the program's texts. A throwing sample leaves the viewer's earlier screen intact. The display-phase tests should drive the book first and then the phase, checking fuel through `book.lapStartFuel()`.